When a run produces a large EV or ROI, for example tens of thousands, fifteen digits or an exponent, the figure in the hover box over the results grid gets cut off at the box's edge. Every figure in the hover box should show whole, inside the border, without running into its description. Short figures should stay in their usual column.

Today every figure label in the hover box (lblHov_Eq, lblHov_EV, lblHov_ROI, lblHov_FoldPerc) has a fixed width and sits at kHoverValueLeft. A caption like "-1.23456789012345E+300" is wider than that, so it is clipped. In another file, value labels are to become auto-sized, so each one takes the width its caption needs while keeping its left edge. With that in place, the box only has to move a label left when its right end would cross the box border. I use the column position unless boxWidth minus a margin minus the label's width is smaller, and take the minimum of the two. I move labels rather than widen the box, because the box is positioned beside the cell near the page edges, and the long figures ("EV:", "ROI:") have short descriptions with room to their left. The placement runs after the captions are refilled, and only when refill is true.

A test should cover, for each extreme EV/ROI row, that every figure shows whole inside the box's 2-pixel border. It should also check that the EV and ROI figures still start after the end of their descriptions' text. Finally, a later short figure must return to Left 2400, because the label is left-placed again whenever the captions are refilled.